Saving a document in a format whose markup differs from the one the document uses is slower and more memory-hungry than it needs to be. Today every frame's text is copied into a converted form before writing, even though most texts are plain and come out exactly as they went in. I want such saves to skip that work for unchanged texts while writing exactly the same output, so large documents convert to another format quickly.

Right now TextsInMarkupOf returns early with an empty vector when the two markups match. Otherwise it builds a vector of std::string sized to the frame count plus one, and fills slots 1 through the frame count with ConvertMarkup. For a plain text ConvertMarkup just returns std::string(text), so in the common case we pay one allocation and copy per frame only to hold a duplicate of doc.FrameText. I'll change the element type to std::optional<std::string> and convert only when a new predicate says the text changes. The predicate is ConvertsMarkup, which is from != to plus the same IsPlainIn test ConvertMarkup already uses, and ConvertMarkup will call it so the two can't drift apart. An empty optional then means "use the frame's own text". The other option, returning string_views into either a converted buffer or the document, would need separate storage for the converted strings. The optional keeps ownership simple.

WriteContext::texts has to change type to match. Text(i) needs to fall back to doc.FrameText[k] both when texts is null and when the slot has no value. WriteFormat's local type changes with it. Slot 0 stays empty, which is fine because frames are counted from 1. A test should check that converting a document of mixed plain and styled frames gives byte-identical output to before, plain frames included. It should also cover a document whose markup already matches the target.